The preset box does not remember which preset an instance is playing. Reopening the editor, or reloading a project, makes the box show whatever it defaults to, such as the first program, and not the factory program or user preset the user last applied. A fresh instance should show no preset. INIT and RNDM should show no preset either. The preset that was last applied should survive closing the editor and saving and restoring the host state. When the host picks a program, the open editor should follow it.

Today setCurrentProgram applies the factory program and records currentProgram, but nothing records which preset the box should name. getStateInformation only saves the parameter values through HostState::save, so a restore brings the sound back but loses the name. The box then probably falls back to the first program. The editor is also rebuilt on reopen, so anything it kept itself is lost. The identity has to live in the processor. I'll keep it as a name plus a factory index, with -1 when the preset is not a factory program. It is read and written from the message thread and from whatever thread the host calls setCurrentProgram on. A small SpinLock around a struct with a String is simpler than anything atomic, and the comment can rule out the audio thread. An atomic serial that bumps on every set lets an open editor poll and follow a program the host chose.

The identity travels in the saved state as root attributes. restore reports it back, and I validate it there. A name longer than 256 characters is dropped. The program index must be digits only and within the program count, and I pass FactoryPresets::count for that check. When the restored identity names a program, I also store it into currentProgram. That way the host reads back the program it actually hears, and selecting that program again changes nothing. Older states without the attribute show no preset. randomiseScene clears the identity. The editor is responsible for setting it when it loads or saves a user preset.

Tests should pin several things. A fresh bar selects id 0. Stepping back from nothing stays at 0, and stepping forward starts at the first program. A reopened editor shows the program or user preset last chosen. A save and restore round trip keeps the name and the program. A bad or out-of-range "program" value is ignored.